Moving the local database up to an empty shop server loses the aircraft's loading data. Aircraft, equipment and their revisions are copied, but loading records and their revision history stay behind. A shop moving onto the server then finds the loading panel blank for every tail. The move should carry the loading data and its history along with everything else, counted in the progress shown.

CopyUp refuses to run unless the server is empty. It checks Aircraft, Equipment, AircraftRevision and EquipmentRevision for any row and throws ServerNotEmpty if one holds data. It then adds up the local row counts of those tables for the Moved progress total, plus CompanyInfo when the server has no company name, and copies each table inside a single Transaction. Loading data now lives in its own Loading and LoadingRevision tables, going by the names used, and CopyUp never touches them. So a copy-up silently drops them.

I'll add both tables to the emptiness check, since they too must never be merged with local rows, and to the total, so progress can still reach the end. Then I'll copy them after EquipmentRevision and before tx.Commit, so a failure rolls back the whole move. CopyUpCounts has no field for them, and the copies are not tied to it either, as with EquipmentRevision. That is enough unless the dialog has to report loading rows, which still needs a look. The two table lists are kept in step by hand. A test should fill local Loading and LoadingRevision rows, copy up, and see them on the server with the progress total matching. A second test should check that a server holding only a Loading row is rejected as not empty.